When bootpane-cli runs in Chinese, some error lines still come out partly or wholly in English. Refusing a file that is not a picture container ("not a picture container: it is a PNG picture") stays English. The platform's "Cannot open file "…". reason" and "Cannot create file "…". reason" messages, such as when unpacking into a folder where no file can be made, also stay English. The fix should translate every error the command line prints, including these two kinds, while English output stays exactly as it is now.

Today `DesignText` does two things. It renders the numbered "I/O error " text specially, and it passes anything else through `QCoreApplication::translate("Design", …)`. `LineOfError` cuts the line at the last ": " and hands only the tail to `DesignText`. That works for "slot 3: pics/3.bmp: Bitmap image is not valid". It fails for the refusal "not a picture container: it is a PNG picture", because the last ": " lands inside the design's own text. All that gets looked up is "it is a PNG picture", which has no entry. The "Cannot open file "/home/li/1.bmp". Permission denied" form can never match a fixed catalogue key either, because the path and the system's reason change every time.

So I need two pattern-based translators that run ahead of the plain lookup in `DesignText`.

For the refusal, I strip the fixed prefix and translate the remainder as a file kind. The result goes into a `Cli::tr` string with a %1 placeholder. The kind names ("a PNG picture", "a Windows program file", the archive kinds and so on) need a context of their own, which I'll call "Kind". They go in the `QT_TRANSLATE_NOOP` array next to the design texts so lupdate picks them up. That list has to match the wording in the core's file-kind code, and I still need to check it against that code.

For the platform messages, I match `^Cannot (open|create) file (".*")\. (.*)$` and keep the quoted path as it is. The reason is run through `DesignText` once more. The platform usually gives it in the line's language already, so normally nothing changes, but if it does match a design text it gets translated. I use two separate `Cli::tr` strings for open and create rather than splicing the verb in, so translators get whole sentences.

`LineOfError` then has to stop trusting the last colon. Instead I walk forward from the start of the line, and at each ": " I try the tail that follows. The first tail that `DesignText` actually changes wins, which means the longest tail that is a design text. When nothing changes, the text comes back untouched. English output stays the same because of this: with no translator loaded, `translate` returns its input, and then either the whole line is returned as is, or the prefix plus an identical rendering. `WithReason` should call `LineOfError` rather than `DesignText` so reasons with their own colons are handled too. `CannotText` calls `DesignText`, which is defined after it, so `DesignText` has to be declared earlier. That declaration is probably in the header already, since other files call it.

There are edge cases. A greedy `.*` inside the quotes means a path or reason containing `". ` could split in the wrong place. That seems rare enough to accept. A path that itself contains ": " ahead of a design text is fine, because the forward scan only stops where a real translation happens. A kind the catalogue doesn't know falls back to its English name inside the translated sentence. I could instead change the core to throw structured errors with the kind and path carried separately, but that reaches well past this layer. Translating the finished string keeps the core's messages as they are.

Alongside this, the convert code's own messages ("%1: %2", "%1 (%2)", slot and size complaints) move to a "Convert" translation context, and its I/O texts go through "Design". The translation catalogue probably needs entries for all of these new strings. For tests, I add a case that unpacks into /proc and expects "bootpane-cli: slot 1: Cannot create file "/proc/1.bmp". No such file or directory" verbatim in English. That pins down that the new parsing leaves English output unchanged. A Chinese-locale case covering a refused PNG and a "Cannot create file" line would cover the translated side too.